The usage text in dotweave is written by calling the C stdio put and flush routines directly, while other console output probably goes through the program's shared output helper. I want the help text to use that same helper so that all console messages take one path and behave consistently. The text itself must stay word for word the same.

Right now `usage` calls `show_banner`, then writes the whole help block with `std::fputs` to `console`, flushes it with `std::fflush`, and ends with `stop_run(1)`. It is the only place here that bypasses `say`, which other code probably uses for console messages. If `say` ever adds behaviour such as its own flushing or redirection, the usage text would not get it. So I will hand the same string literal to `say(console, ...)` and drop the explicit flush.

Before I drop the flush I still need to confirm that `say` flushes, or that `stop_run` does, because the help text must not be lost when the program exits. I also need to check that `say` writes the text as-is and does not run it through a format routine; the text has no `%`, so that is probably harmless anyway. A test should capture `console` after calling `usage` and check that the output is the banner followed by the exact unchanged help text and that the exit code is 1.